Tests and small helpers throughout the project call Windows and C functions whose return values are simply dropped: SetEvent, WaitForSingleObject, CloseHandle, PostMessageA, DeleteFileA, fclose and remove. That leaves the code ambiguous about whether ignoring each result is deliberate, and it keeps the build noisy, or failing, once unchecked results are flagged. Every intentionally ignored result should be marked as such, so the remaining warnings point to real mistakes.

In the NkoClient BusyPipeIsWaitedFor test, the fake server's handler calls SetEvent(firstHeld) and then WaitForSingleObject(secondBegun, 30000) as bare statements. The main thread does the same with SetEvent(secondBegun), and at the end it closes both events with plain CloseHandle calls. None of these results affect the test. The outcome is already pinned by the ASSERT on the wait for firstHeld, by both replies being 9, and by two requests being recorded. If a return value is discarded silently, a reader cannot tell a lapse from a choice, and a strict unused-result check would flag these calls.

I wrap each of these calls in IgnoreResult from base/results.h and include that header here. I don't assert on them, because a failed cleanup CloseHandle or a timed-out 30000 ms wait in the handler would only add failures that say nothing about whether the busy pipe is waited for. A cast to void would also work, but a named helper shows intent and is easy to search for. The same treatment applies to the other tests and tools that drop such results. Test behaviour stays as it is; what matters is that the build stays clean under the result check.